When an editor's OK stores values that another window had changed and saved while the editor was open, the user's values win, but the user is told nothing. The other window's change is dropped without a word. The user should get a message naming the entries whose other-window change was overridden, so that lost edits do not go unnoticed.

This test fixture runs each flow against another copy's saved change, ordered kSavedBefore or otherwise, and with fields overlapping or not. Today it answers a message only in the storedAgain case, where the entry was removed meanwhile. In every other case it expects ShownMessages() to be empty. That empty expectation is exactly the silent override I want to end. The store is gaining a notice for this case, with its own message text beginning "Another window had changed these entries while you edited them". So I add the constant kOverrode and compute an overrode flag. It is true when the order is kSavedBefore, fields is TFields::kBoth and flow.editor is set.

I restrict the flag to editors. A command's copy read before is not what this notice covers; its case stays with kYielded or kStoredAgain. In the fixture, storedAgain takes precedence in the check. If both conditions held at once, I expect only the stored-again message. The test should answer that one mrOk and then check that kOverrode is told once, naming the other copy's version, flow.named(theirs). It names theirs rather than mine because it is their change that is lost. All other combinations must still show no message.